Word-mode wrapping spends too long finding where each line starts on large texts. When all widths are whole 1/64 pixels, most lines are one stretch of plain characters that runs until something no longer fits, yet every line still goes through the full general walk from its first character. Line-start lookups should be faster for this common case, and the breaks must stay exactly the same as today. That includes lines that hang trailing spaces, lines that pull a break back before blanks when a closing character follows, and lines whose first character alone overflows.

Today `NextLineStart` starts every line with x at zero and i at start, then enters its main loop. The first thing that loop does is try a fast run with `WordRun`, and after that it decides whether the character the run stopped on ends the line. The common line therefore works out the same way each time: the first character plus one run, then a stop. It still pays for the general loop's setup and checks. It also works out the unsigned view of `text_` inside the loop body, and the width in 1/64 pixels has to be derived from `width_`. I want a direct path ahead of the loop for word mode when `fast_` holds and the first character is plain.

The path seeds the sum with the first character's step, because the line's first character always stands, and runs `WordRun` from start + 1 against the width in 64ths. I compute that width once in `SetMetrics`, only while `fast_` holds, and keep it in a new member. The path then works out `lastBreak` and, when the run ends in blanks, `beforeBlanks`. I return early only when every one of these holds: the stopping character has a non-negative step, it is not a space, and the run got past the first character (j > start + 1). In that case a blank followed by a `ClosesUp` character pulls the break back to before the blanks. Otherwise I hand x and i to the existing loop, so spaces that may hang, slow characters, the end of the text, and a lone overflowing first character all keep their current handling. A negative first step skips the path entirely. The `t` pointer moves up to function scope so that both places share it.

Tests should compare breaks from before and after on these cases: lines that break mid-text at a space, lines with blanks before closing punctuation, lines with trailing spaces, a first character wider than the line, text that ends inside the run, and a non-plain first character. Widths that are not whole 64ths should still take the old path.